The GIF view's staging test is brittle and does more than its share. It compares the whole generated page byte for byte against a copied HTML constant, and checks the odd-name case by splicing that constant at fixed character offsets. Any change to the page's styling or layout breaks it, even when the view still works. It also re-tests links planted in the staging folder, which the folder's own test already covers. The test should check only what this view is responsible for: that the page points at the staged copy, escaped correctly, and that the copy is there and loads.

Today `stagesThePageAndTheCopy` plants links named "gif_display.html" and "glowy.gif" that point at a victim file. It builds a view of glowy.gif and compares the whole page with `kGlowyPage`, checks that the staged copy matches the asset, and checks that the victim still reads "keep me". It then builds a second view from a file named `x:a "b" #?&%.gif` and compares the page with `kGlowyPage.left(427)`, the escaped name and `kGlowyPage.right(20)`. That ties the test to the page's exact markup and character offsets. Any change to the CSS means editing the constant and recounting the offsets, and the test proves nothing extra about the view. The link-replacement check is the folder's job, and the folder's test `aLinkUnderTheNameIsReplaced` already covers it.

I could build the expected page from the same source as the view, but that would make the comparison circular. Instead I will drop `kGlowyPage` and the link planting and keep a single view over the odd name. The test checks three things. The page contains the exact tag `<img src="x%3Aa%20%22b%22%20%23%3F&amp;%25.gif" />`. The folder holds a copy under the literal name `x:a "b" #?&%.gif` with the same bytes as `kGlowy`. The view has a movie and the console stayed empty.

The odd name is chosen to exercise both escaping layers. The colon, space, quote, hash, question mark and percent sign are percent-encoded, so none of them is read as a URL scheme, separator, fragment or query. The ampersand stays literal in the URL but becomes `&amp;` in the HTML attribute. Checking the copy under its raw name confirms that escaping touches only the page and never the file name on disk. That copy check is new, because before only `movie()` showed the copy was found. The comment on the test should say that planted links belong to the folder's test.